A preset named in a non-Latin script, such as Japanese, or with an emoji, shows as rows of identical empty boxes. This happens in the preset name field, in the caption and in the preset menu. Such names should be drawn with their real glyphs, while Latin names keep the embedded faces. That keeps presets with foreign or symbol names readable and distinguishable.

The name field, the caption and the popup menu draw with the Arial-style face from makeArialFont. The name box in the save dialog does too. That face has no CJK or emoji glyphs, so every missing character draws as the same box, and "日本語のプリセット" and "日本語のプリセッ音" look identical. I don't want to switch the whole UI to a system font, because Latin text should keep the embedded faces. So I'll choose the font per text: keep the given font when it covers every character, otherwise take a system font of the same height that does. Colour emoji faces draw nothing through JUCE, so for symbols I need an outline face. In the menu, getPopupMenuFont receives no text, so I'll record the item text around drawPopupMenuItem and getIdealPopupMenuItemSize. The dialog's name box has to re-pick its font as the user types.

For tests, I want a unit test that saves name pairs differing in one character and checks that snapshots of the field, the caption and a menu row actually differ. Those pairs are Japanese, guitar against keyboard emoji, and a Latin control. I also want a screenshot of the preset panel after saving a Japanese name through the save path. That one runs in a preset folder of the test's own, created before the fixture's processor, and it checks that no message was shown and that the field and caption hold the name.